The city-details code talks to the database in two ways at once. The existence check takes a Qt SQL connection, while the writer takes a raw SQLite handle and a callback that must throw when SQLite fails. So every caller juggles both, and each one has to supply its own failure handling. Both should use the project's one SQLite connection type, so that errors are reported the same way everywhere and callers pass a single database object.

Today `hasCityDetails` takes a `const QSqlDatabase&`. `CityDetailsWriter` is built from a bare `sqlite3*` and a `std::function<void()> onFailure`, which the caller must make throw because only the caller knows which database it is writing. Inside, the writer keeps a private `Statements` struct behind a `unique_ptr`. The surrounding code, meaning the resolver, the importer and the benchmark, is moving from Qt SQL to a `SqliteDatabase`/`SqliteStatement` pair from `lookup/sqlite_database.h`. Two interfaces for one file no longer make sense.

I'll change `hasCityDetails` to take `SqliteDatabase&`, and give the writer an explicit constructor taking `SqliteDatabase&`. The failure callback goes away, on the assumption that the database wrapper now reports failures itself, probably by throwing with the path it knows. That assumption still needs checking against the wrapper. The opaque `Statements` struct becomes two members, `facts_` and `names_`, each a `unique_ptr<SqliteStatement>`. The header forward-declares both classes instead of `QSqlDatabase` and `sqlite3`, and drops `<functional>`. The comment about consecutive rowids ending at `sqlite3_last_insert_rowid()` stays true and stays.

The writer's source has to prepare those two statements on the wrapper. `hasCityDetails` needs rewriting against the new type, and every caller that passed a raw handle or a lambda has to be updated. Because the members are `unique_ptr`s to forward-declared types, the out-of-line destructor must stay where `SqliteStatement` is complete. Tests should pin down three things: `hasCityDetails` is false on a bare cities database and true after the writer has created its tables; the details written for a city can be read back; and a failing insert throws rather than passing silently.